The first-pass level scan only measures the loudest mono frame of a range. That is right for MP3 ring tones, which are mixed down to mono. Ogg Vorbis and M4R ring tones keep their channels, though, and for them what matters is the loudest sample of any channel. Today those formats get normalised against a level they never play at. The scan should be able to measure either way and give the same peak whether the range is scanned in one pass or cut into parts. Tests should cover both modes.

Today LevelScan always builds a MonoLevelFilter, both in one_pass and in each Part's run on the side-by-side threads. It reports the loudest mono frame. A conversion that keeps stereo needs the loudest per-channel sample instead. Mixing down can cancel opposite-phase content, so the mono peak can be lower than any single channel's peak. A gain computed from the mono peak could then clip a stereo output.

The scan therefore needs a mode. Rather than teaching MonoLevelFilter about channels, I'll go through a LevelFilter base with a create(mode) factory. A LevelMode enum picks between MonoMix and KeepChannels. LevelScan gets set_mode, which defaults to MonoMix so existing callers behave as they do now. FrameTap holds a LevelFilter pointer. The filter is owned through a unique_ptr in one_pass and in Part::run. The mode reaches the worker threads as a value captured in the lambda, and it is also passed when parts run on the calling thread. Capturing it by value keeps the threads independent of the scan object's member, and every part must measure the same way or the combined peak is meaningless. Whatever combines the parts' peaks in side_by_side probably needs a look too. It has to use the filter-neutral comparison rather than anything mono-specific.

For the tests, the existing side-by-side test runs over ragged ends with 2, 3 and 5 parts. It should loop over both modes. The single-pass peak must equal the split peak. parts_used must be the requested count where the source allows splits and 1 otherwise. measured_again must stay false. The scan helper gains a mode parameter defaulting to MonoMix, and its body forwards that to set_mode.

A second test compares the two modes on the whole range of each source. The mono peak must never be greater than the channel peak, checked with LevelFilter::greater. For a mono source, where the mix and the single channel are the same signal, the two peaks must be the very same fraction, checked with expect_same. This pins down the relationship between the filters without hard-coding levels. The test file then needs the mono filter header for the mode enum and for greater. I'll assume those declarations are reachable through it, which still needs checking.

Edge cases: a scan stopped early or over an empty range must still return nothing in either mode, since the mode only changes the filter. The ring-tone export code that picks a mode per format probably has to call set_mode. That wiring is separate from this test file and needs checking where the job is set up.